The start-up and window-mode state (the start-up flag, backup mode, report kind, edit and dialog modes) is held as single-letter strings such as "Y", "N" and "D". A typo or a stray letter compiles silently and misroutes program start or data-drive changes. These modes should be a closed set of named values that the compiler checks.

Today AppState carries startUp.startUpFlag and startUp.backupMode as QString. InitializeProgram compares them with QLatin1String("N") and "D". ChangeDataFolder keeps its own kChangeDataDriveMode constant. MainWindow maps menu commands to the letters "D", "B" and "R", and resets commandReportKind_ with clear(). Nothing stops one site writing a letter that another never tests for, so the meaning lives only in comments. I am replacing each of these with a scoped enum, using StartUpStage for Starting and Started and BackupMode for None, ChangeDataDrive, BackUp and Restore. I chose real types over shared string constants so that every assignment and comparison gets type-checked. An empty backup mode becomes an explicit None.

This means every writer and reader has to move over in the same step: MainWindow, ChangeDataFolder, InitializeProgram, the benchmark tool and the test harness's startOn. This test file sets the mode and then checks it after a data-folder change. Its expectations should pin down the same behaviour as before. After a start on a missing drive, the flag ends at Started, the backup mode stays ChangeDataDrive, and a company database exists.